markglean treats every short read of its input as a sign that the producer has paused, so it writes out what is final in the copy early. A reader of a pipe or socket gets short reads even when more of the job is already waiting, so a fast producer that writes in small pieces splits the copy into many small writes instead of 64 KiB ones. markglean needs a way to ask, without blocking, whether input is waiting. That check needs its own test over pipes and regular files.

Right now the loop in Run reads a block, scans it, and when the read returns less than the block calls WriteFinal at once, before the next read. From a regular file a short read only happens at the end. From a SOCK_SEQPACKET socket a read returns one piece at a time, even when nine more pieces are queued behind it. So "short" does not mean "paused", and the copy's 64 KiB write pattern breaks whenever the input is not a file.

What actually tells a pause apart from a short read is whether more bytes are ready now. A zero-timeout poll(2) for POLLIN answers that without waiting. I want it as a thin wrapper next to Read and Pread in the sys layer, with the same shape: an int error return and an out-parameter, here a bool for whether any of the requested events came. Then markglean only skips WriteFinal when the wrapper succeeds and says ready. If the poll fails, it falls back to the current behaviour.

The subtle case is a pipe whose writer has closed and which has been drained. Poll reports POLLHUP there, and if the wrapper counted any revents as ready, markglean would skip writing what is final just before the read that returns end of input. So ready must mean that one of the asked-for events is set in revents. The test pins four states: an empty pipe is not ready, one byte written makes it ready, and after reading that byte and closing the writer it is not ready again. A regular file, even an empty one, is always ready. Checking the file case confirms that at the end of a file poll still says ready, so the next read is what reports the end.